The session source file has grown too large and does several unrelated jobs. Besides running queries, it sets up the db-lib library, installs the message and error handlers and the interrupt callbacks, gathers per-call errors, and carries the whole login: client configuration, certificate diagnosis and the error wording. That makes the query code hard to read and the login hard to review on its own. Please move the library plumbing and the login out of the session code so it only opens a session on a ready connection and runs queries. Behaviour, including every error message, must stay exactly as it is.

Today `DbSession::open` does the whole connection itself. It calls `initialiseLibrary`, which runs `dbinit` once and installs `onError` and `onMessage`. It acquires the `ClientConfiguration`, builds a `LOGINREC`, sets user, password, application, host, database, charset and version, and sets the login and query timeouts. It then calls `dbopen` between `beginLogin` and `endLogin`. If certificate checks are on, no server error came back, and the first failure is neither `SYBETIME` nor `SYBECONN`, it tries a second diagnostic `dbopen` to learn why the handshake was refused. Finally it installs `checkInterrupt` and `handleInterrupt`. Above all this sits the thread-local `Collector` with its `CallScope`, which the query paths probably use as well. Only the last few lines of `open` concern the session.

The need is structural, not a bug. Other parts of the project are being split the same way: enrichment row access and the history reader. Here the seams are clear. One piece is the per-call collection and the library hooks, which both login and queries need. The other is the login procedure, which only `open` needs. I plan to move the collector, the handlers and `CallScope` into their own unit, and the login into another that takes the `LoginParams` and an `Error*`. That login unit returns the open handle, or null with the error filled in. `open` then just checks for null and builds the `DbSession` as before.

I prefer two pieces over one. If `CallScope` stayed private to the session file, the login code could not use it. If it went into the login unit, query running would depend on login internals. Keeping it separate lets both include it. The `<mutex>` include and the configuration and message headers then leave the session file. I still need to check that nothing left in the session file needs them.

The thread-local collector needs care. The handlers are installed once per process, and they must write to the same `t_collector` that every `CallScope` sets. So the variable needs exactly one definition, with external linkage, in one translation unit. It cannot be a thread-local in an anonymous namespace inside a header, because that would give each file its own copy. Login errors would then silently vanish while queries still worked.

All the edge cases have to come across unchanged:
- `dbloginfree` is called on every path, including the early return when `beginLogin` reports a cancel, which still yields `UserCancelled` with the same text.
- The diagnostic retry runs under its own `CallScope`, and `certificateFailure` replaces only the message while keeping the first error's number.
- The "encryption = require" hint is still appended on `SYBEFCON`.
- `dbsetinterrupt` must stay inside the login, so the handle comes back with cancellation already wired.
- `initialiseLibrary` must still run before the first `dblogin`.

The constructor keeps taking the handle and the timeout and address from `params`, so code after it is untouched.

Tests should pin down observable behaviour:
- A refused login on an unreachable address gives the same tool-worded message as before.
- A cancel requested before login gives the cancel error.
- A server error during a query is still collected and joined without duplicates.
- Notices still arrive when requested.
- A query cancel still sends the attention signal and keeps the connection.

A test that logs in and then runs a failing statement would catch a split collector, so that one matters most.